When two runs of the map tool share the same home, "map offline" lets both download the demo city at once, so they work on the same city files together. The second run should be refused while another run on that home is downloading.

The engine's file layer only offers CVFile, which wraps a FILE*. It has no way to exclude another process, so nothing stops two processes from downloading into the same data folder. I want a small lock object keyed by a file path. It opens the file with O_CREAT, so a missing lock file is fine, and takes flock with LOCK_EX | LOCK_NB. TryLock therefore never waits, and the tool can refuse at once instead of hanging. I prefer flock to writing a pid or marker file. The kernel drops the lock when the descriptor closes or the process dies, so a crashed run leaves nothing stale to clean up. O_CLOEXEC keeps programs that child processes exec from holding it. Copying is deleted so two objects never close the same descriptor, and the destructor unlocks.

Edge cases: TryLock on an object that already holds the lock returns true, and an empty path or a failed open returns false. A test should pin down several things. A second object on the same path fails until the first unlocks or is destroyed. The file is created when missing. An empty path fails. The caller still needs wiring: the offline command probably takes the lock in a file under the data folder and refuses when TryLock fails. The tool's help text should also say the command is refused while another run downloads.